In the image file reading and writing code, the word "spec" names OpenImageIO's description of a picture: its size, channels, pixel type, tiling and attributes. That collides with how the rest of the project uses the word, and a reader has to stop and work out which "spec" is meant. I want these descriptions called by a name that says what they are, used the same way in the header kept from a read, in the reading path and in the writing path. Behaviour, messages and output files must stay exactly as they are today.

Today every OIIO::ImageSpec in this file except `like` in outputSpec is called `spec`. That covers the member of ImageFileHeader that keeps a read file's description for later writes, the reference taken from `in->spec()` in readImageFileContents, the parameters of channelMap, checkLimits, openTemporaryOutput and writePixels, the object built in outputSpec, and the local in writeImageFile. In a project built around OFX, "spec" probably reads first as the standard or a property specification, not as a picture's format. So I am renaming all of these to `imageFormat`, which describes what the object holds: dimensions, offsets, channel count, pixel type, tile sizes and extra attributes.

This is a rename only. I am not wrapping the ImageSpec in a type of our own and not copying just the fields we use into a smaller struct. That would be the larger change the code might seem to invite, but outputSpec reads `extra_attribs`, `full_*`, `format` and `oiio:BitsPerSample` from the kept description, so keeping the whole ImageSpec is still the right thing to store. OpenImageIO's own calls stay as they are: `in->spec()` is its API, and `outputSpec` keeps its name as well. The problem is the variables and the field, not that function, and renaming it would spread the change further for little gain.

Every expression has to keep its meaning exactly. The channel map still picks alpha only when `alpha_channel` is at least 3 and below the channel count. checkLimits still compares width and height against `maxSide` and their product against `maxPixels`. The chunk height is still a whole number of tile rows when `tile_height` is positive, and otherwise `kRowsPerChunk`. The tiled read still runs from `x` to `x + width` and from `z` to `z + 1`. Writes still address rows from `y + top` in the floating-point path and from `y + r` in the row-by-row path. In outputSpec, the local `like` still points at the stored description, and the offsets, full window and non-storage attributes are still copied only when the width and height match. The longer name pushes several statements past the line limit, so the formatter rewraps them: the rowsPerChunk ternary, the too-large-to-read message, the read_tiles/read_scanlines choice, the `like` size check and the writePixels signature. The error text must come out character for character the same after that rewrapping.

The ImageFileHeader member is the one name that could reach beyond this file. The struct is defined here and handed out through a shared_ptr, so it is probably opaque to callers. Still, I need to search the project for any `->spec` or `.spec` use on the header, and for friend or test code that reads it, and update whatever I find.

The shadowing risk is small but worth checking. Inside outputSpec the new local `imageFormat` sits next to `options.like->imageFormat`. Those are distinct, since one is a local and one is a member accessed through a pointer. But I have to be sure no leftover unqualified `spec` remains that would now bind to something else or fail to compile. Compiling cleanly is the main guard, because any missed use of the old name is an error.

For tests, nothing new in behaviour needs pinning. The existing read and write round trips should pass unchanged. The ones that matter most are those writing "like" a read file, where offsets, attributes and bit depth are carried over, plus tiled and scanline reads and the limit and too-large error messages. If no test compares the exact "rows of … pixels in tiles …" message, it is probably worth adding one, since that string is the part most touched by rewrapping.